The window's size and position are computed by writing the results back into the global settings record. The computed pixel width and height overwrite what the user asked for, and two extra fields exist only to carry the computed position. The record is supposed to be filled once at start-up and then only read. Placement for each show should come back as a value derived from the settings and the monitor under the pointer. The settings themselves should stay exactly as the user configured them. The tests should check the returned placement rather than mutated settings.

Today settings_geometry_apply takes a Settings pointer. When width_percent or height_percent is positive, it overwrites s->width and s->height with the monitor-derived values. Either way it clamps them between 1 and X_SIZE_MAX, then stores the position in s->pos_x and s->pos_y. settings_compute_geometry feeds it the RandR monitor list and the pointer, and settings_get_position wraps that and copies pos_x and pos_y out. The main window calls settings_get_position, then reads settings_get_width and settings_get_height, so it relies on the mutation having already happened. The record therefore mixes what the user asked for with the result of the last computation. That contradicts the intent that it is filled at start-up and only read afterwards.

The fix I want is to make the arithmetic a pure function. settings_placement takes a const Settings reference and returns a small Placement struct holding x, y, width and height. The percentage branch, the clamp, the dx/dy saturation, the position switch and the fixedx/fixedy override all keep the same arithmetic, but they write into the local Placement instead of the settings. The X-facing wrapper becomes settings_place_at_pointer and returns that value, and settings_get_position goes away. I could have kept the pointer signature and passed a copy of the settings, but the pointer form is what made mutation easy in the first place. A const reference with a return value makes the contract visible in the header. pos_x and pos_y leave Settings entirely, since nothing needs to store a position any more.

One behavioural edge matters. When a percentage is set, s.width used to be overwritten, so a later pixel width was already discarded at the next computation. Now s.width is never touched, and the percentage still wins in the ternary because it is checked first. The clamp now applies only to the returned values, so an unusual stored width such as 0 or a huge number stays in the settings as given. Every placement still comes out within 1 to X_SIZE_MAX.

Callers must change too. mainwindow_create should take one Placement from settings_place_at_pointer and use it for the size request, the move and the resize. Any other caller that read settings_get_width or settings_get_height expecting computed pixels needs a look. The show path in the toggle code probably recomputes geometry and should move over as well. The settings test that checked settings_defaults leaves pos_x and pos_y alone loses those lines, because the fields no longer exist. The header comment on the record should say it is filled at start-up and only read afterwards.

In the geometry tests, the place helper and every direct call should read the returned Placement. The percentage test should keep asserting that the width follows the monitor under the pointer, giving 250 on one monitor and 300 at x 150 on the other. It should also check that a pixel width of 900 set afterwards does not change the result, and newly that s.width is still 900 and width_percent is still 50 afterwards. That last check pins down the point of the change. The parsed-size and odd-width tests should assert on the returned width rather than on settings_get_width.